Three things are wrong in the Detail editor today. The Functions menu's mnemonic is on the "u" rather than its own "F". Making a subgroup again under a name it already has, whether chosen from the list or typed and confirmed with Yes to the replace question, probably loses the particle settings the old subgroup carried. And States/Bones Update probably follows the bone-axis rule, so it is offered for the wrong pick. It should be enabled when the skin is picked, bend that skin by its bones, and be greyed when only a bone axis is picked.

The subgroup window tests still drive the Functions menu by the path "F&unctions". Once the menu title carries its mnemonic on the F, that path is wrong, so the existing ring test needs "&Functions". The new window test for menu mnemonics in another file asserts that no top-level entry reads "F&unctions" any more, so every caller has to agree on the new text.

For remaking a subgroup, the code that replaces a same-named subgroup probably builds a fresh one and throws the old one away. The particle settings go with it: the type and flags packed in words[0], the value in words[1], the float value and the attached text. I want the replacement to take the new face list but carry those fields over, and the list should still hold only one subgroup of that name. Copying the settings across keeps the existing replace flow intact. Merging the faces into the old subgroup would be the other route, but it would change what "replace" means for the faces.

The test should cover both ways of reaching the replace. In the chosen case, the dialog selects "SPARKS" from the list. In the typed case, the user enters lowercase "sparks" and the recorder answers Yes to the replace question. That also checks that the typed name is normalised to upper case before it is matched.

Each pass builds the old subgroup by hand with PARTICLE_FILENAME and some flag bits, value 1234, 3.5f and "SPARK.QOB". It then picks point 4, uses Pick More to reach six faces, makes the subgroup, and checks the face count, every settings field and that exactly one SPARKS exists. Afterwards it unlinks and frees the made subgroup, and switches pick mode to Object and back to Faces so the next pass starts with clean picks. That needs the memory, strings, attachments and particle-settings headers.

Bones Update acts on the first picked object as a skin. It should therefore ask that object whether it has a valid bone. It should not reuse the bone-axis rule, which belongs to Bone Subgroups. In the command table this probably means giving Bones Update its own rule. In the rule fixture's situations no skin has bones, so that rule's row is all off. A separate table test builds a real skin and bone and runs through the edge cases: skin picked first with its bone after it, bone picked first, skin in Groups mode, skin in Faces mode, the tool running, and nothing picked. Only the skin-first cases in Object or Groups mode enable it.

In this window test I want a full round trip on the grid. I give it an ALL subgroup covering every face and store a DEFAULT shape state. Then I add a child plain axis, ELBOW, with both bone subgroups set to ALL and an identity frame, and store its grouping state as the rest pose. After that I move the bone 10 along z. With only the bone picked, Bones Update must be greyed while Bone Subgroups stays enabled. With the grid picked, Bones Update must be enabled. Triggering it should move every point rigidly: x unchanged and z up by 10, within 1e-3. The menu_item helper finds each QAction under States by its ID, and state_store provides the rest states.